The shared benchmark office can only be built in one shape: benchmarks that need a different office (another first year, more houses per estate, more years or buildings) have no way to ask for one, and cannot share the default folder without overwriting it. Each office shape should have its own folder beside the usual one, written on first use and reused afterwards. A folder holding an office of a different shape, or a half-written one, should be rewritten rather than trusted. Folders already finished with the default shape must keep being reused.

Today BenchOfficeFolder takes no arguments. It resolves BENCH_OFFICE or "bench-office" in the current directory, and treats the folder as finished whenever an office.done file exists. Otherwise it wipes the folder, calls WriteOffice with the default OfficeShape, and creates an empty marker. Nothing records which shape was written, so a caller wanting a different one cannot get it.

I will give BenchOfficeFolder an OfficeShape parameter that defaults to the usual shape, and pass it through to WriteOffice. When the shape differs from a default-constructed OfficeShape in firstYear, housesPerEstate, years or buildingsPerEstate, I append a dash and a text made of those four numbers to the folder name. Default callers keep the plain folder name. Instead of only checking that the marker exists, I write that same text into office.done and compare it on the next run. A mismatch or a missing file means the folder is removed and written again. An empty marker still counts as whole, because offices finished before this change left an empty file, and they were written in the default shape. I also flush stdout after the "writing the office" message, since the write takes minutes and the message should appear first. The same QFile is reused: opened for reading, closed, then reopened for writing after WriteOffice finishes.

The header comment needs updating to describe the per-shape folder. Its example should be checked against the four fields the name actually carries. A test should check three things. A non-default shape gets its suffixed folder with a marker naming the shape. A second call reuses it without rewriting. A marker naming some other shape causes a rewrite.